The test drives behind the Drive interface all share one process-wide store of scripts and call records, so every test has to remember to reset it. Tests can't own the scripts of their own drives, and state left by one test can leak into the next. The drive table is also fixed to a static list of plain function pointers, so a test can't supply drives that carry their own context. I want each test to own the scripts its drives run on and to hand its drives to the PLC directly, with no global state involved.

Today DriveScripts is a Meyers singleton reached through DriveScripts::instance(). Every ScriptedDrive records its calls ("created", "destroyed", each operation with its arguments) into that shared object and copies its script from it. isCommunicationError also copies its script from it, but records nothing. The scripted drive types come from a static std::array of DriveType entries for codes 0, 1 and 2, each pointing at a free function createScripted. That function can't capture anything, so the only way a drive could reach its scripts was through the global. The test fixtures call DriveScripts::instance().reset() in SetUp to paper over this.

The root cause is that DriveType::create is a raw function pointer. The header side is moving it to a std::function and wrapping the makes in a DriveFactory built from a vector of DriveType. That lets a make capture state. So I give ScriptedDrive a DriveScripts& member, pass it in through the constructor, and route every record and copy through scripts_. I then delete instance() entirely rather than keeping it as a fallback. Keeping it would invite tests to mix the two paths. scriptedDriveTypes() returning a span becomes scriptedDrives(DriveScripts&), which returns a DriveFactory. It loops over the codes 0, 1 and 2 and pushes a DriveType with a lambda capturing scripts by reference. Each type now also names its link. Scripted drives are independent, so DriveLink::OwnLink fits, with a gate per drive. The <array> include goes away.

The lambda captures the DriveScripts by reference. The scripts therefore have to outlive every drive created through the factory, because the ScriptedDrive destructor still records "destroyed" into them. In the fixtures I declare scripts_ before runner_ or plc_. Members destroy in reverse order, so the PLC and its drives go first. I'll note the lifetime rule in the header comment. The make_unique result is wrapped in std::unique_ptr<Drive> explicitly so the lambda's return type matches the std::function signature.

Beyond this file, the fixtures drop their reset() calls and use their own scripts_ member. PlcRunner and LocalHostDrivePlc have to accept a DriveFactory, and the standard makes move to serialDriveType and networkDriveType. Those call sites still need a look. Tests should pin down three things. The add-drive request still creates a scripted drive for type codes 0, 1 and 2. Calls show up in the owning test's scripts. And nothing carries over between tests without a reset.